Every part of the program can write to the device settings record through the one global pointer, and nothing separates code that only reads settings from code that changes them. That pointer can also be reseated from anywhere. We want writing to be an explicit, visible act at each place that changes settings, with read-only access as the ordinary path. Tests and benchmarks must still be able to put their own record in place of the program's. The main form's sample-rate, block-size and list-choice handlers must keep working exactly as they do now.

In this file, `ApplySampleRate` and `ApplyBlockSize` each start by binding `TDeviceSettings &s = *DeviceSettings`, `LB1Choose` binds it after first closing the list, and all three then work through `s`. At least some of that is writing: `ApplyBlockSize` passes `s` to `RecomputeBlockSizeFields` and then compares `s.AdcSize` with the saved old value. Because every caller goes through the same mutable global pointer, a reader cannot tell which functions change settings. Any code could also point that global at another record, which is the one real need behind it: tests swap in their own record.

In the settings source I am making the pointer private as `RecordInForce` in an anonymous namespace. `device_settings_detail::InForce` gives a const view of it, `WritableDeviceSettings()` returns a mutable reference for writers, and `DeviceSettingsInForce()` lets tests and benchmarks reseat it. Simply const-qualifying the old global would break that reseating, so I am separating the three roles instead. Reading code probably goes through the const view from now on, so writers have to say that they write. Here, the three handlers call `WritableDeviceSettings()` and the file includes `state/DeviceSettingsWrite.h`. Since I am editing the include block anyway, I am putting the `settings/` headers back in alphabetical order; `SettingsWindowButtons.h` had drifted in among the `shell/` headers. Every other writer needs the same change: `WarnRemoteParamChange`, the sync start and stop code, the Mirvak setup, the playback form's close, and test fixtures that write fields. Any spot that still writes through the read path probably fails to compile, which is what I want.

Each handler still binds the reference once. A test that swaps records partway through a handler would see stale data, but that was already true before. A test should swap in its own record, run `ApplyBlockSize`, and check that the recomputed `AdcSize` lands in the swapped record and not in the program's own.